The Avahi-backed walk test still builds its own QObject receiver and MainThreadHandover and calls Execute directly. TWNet no longer takes a hand-over, so the test should construct the walk from the neighbourhood and caption callback alone. It should run the walk the way the other walk tests do and fail visibly when the walk doesn't finish.

Right now Walk(browseTime) creates a local QObject, wraps it in a MainThreadHandover, passes that to TWNet alongside an AvahiNeighbourhood and a caption lambda, and then calls walk.Execute(). With the move to platform::Worker, the walk's Execute takes a Worker::Context and hand-over lives in that context, so this call shape no longer fits. The memory-neighbourhood walk tests already switch to a shared RunWalk helper from tests/lan/RunWalk.h. Using the same helper here keeps both tests on one way of driving a walk, rather than each building its own context and event loop.

I'll drop the MainThreadHandover and TWnet includes in favour of RunWalk.h, remove the receiver, and wrap the call in EXPECT_TRUE so a walk that doesn't complete is reported. I use EXPECT rather than ASSERT because Walk returns a WalkResult, and gtest's ASSERT macros only work in void functions. The elapsed-time measurement stays around the run, so the result should still record how long the browse took.